Evaluating all sensors is slow because every sensor commits on its own, and every episode write reloads the notification settings. Each change also looks up recipients, plans and the sensor's group again. A full run should read that configuration once and commit once, and a sensor that fails should still leave the others recorded.

Today EpisodeTracker::write loads NotifySettings on every call that has touched episodes and passes them to the free function Outbox::enqueue, which probably reads recipients, plans and groups again for each change. evaluateAll calls evaluateSensor once per sensor, and each of those runs its own transaction and commit. The per-run cost is therefore repeated configuration reads plus one disk flush per sensor. I plan to give write an Outbox::Queue reference owned by the caller and declare it in the header with a forward declaration, so that one queue serves the whole run. I prefer this to caching the settings inside the tracker, because the queue can also keep the prepared statements and the group lookups. evaluateAll will open one immediate transaction and give each sensor its own nested one. The single-sensor evaluateSensor keeps working by building a temporary queue.

While I am in write, I also want to avoid updating an episode twice when it was just marked notified. Tests should check that notification counts match the old behaviour, including a change held back by the cool-down, where enqueue returns -1 and adds nothing to the count. They should also check that a failing sensor leaves the other sensors committed. Nested transactions behaving as savepoints still needs a look.